The QUIC relay task always waits the full fixed reconnect delay, QUIC_RECONNECT_DELAY (three seconds), between connection attempts. Tests that drive reconnects therefore sit idle for that long on every retry, which makes them slow. Callers, mainly tests, should be able to start the relay with a shorter reconnect wait. Production callers that pass nothing should keep the three-second default.

Right now the relay task always uses the constant QUIC_RECONNECT_DELAY between attempts. start_quic_relay has no parameter that could change it, so every test exercising a dropped connection pays three seconds per reconnect. I want the delay to be stored on QuicRelayTask as a steady_clock duration that defaults to the constant, and the reconnect loop should read it from there. That loop still needs checking. For the public entry point I'll add a small options struct, defaulted to `{}`, holding reconnect_delay rather than a bare duration parameter. The LULD client gets a similar struct that bundles its idle poll, read timeout and reconnect delay. Keeping both shapes alike means either one can later take more waits without changing any signatures.

Since the new argument comes after resolve, the relay test fixture now has to pass resolve_with_system explicitly before it can give a shorter delay, for example 500ms. Existing callers keep compiling unchanged and keep the three-second behaviour. A test should check that after the server drops the connection, the client reconnects within roughly the configured short delay. It should also check that shutdown during the wait still ends the task promptly.